When a window's left-press action posts a title-bar press to start the system's window move, a quick click can leave the window manager waiting. On a busy machine under Wine, the button's release often reaches the program only after the posted press. The window manager is then told to start a move after the button is already up. It waits for another press and holds the keyboard meanwhile, so a key pressed right after the click, such as F2 on the zone, is lost. A quick click should stay a click. A real drag should still move the window.

Today WM_NCLBUTTONDOWN with HTCAPTION is swallowed only when LeftButtonDown() reports the button up at the moment the posted press is handled. Otherwise it falls through to the default handling, which starts the system move. That check is a snapshot. If the release is still queued behind the posted press, GetAsyncKeyState can still say the button is down. Wine then hands the move to the window manager, and the release arrives too late for it to see. The window manager sits waiting for a press that never comes, with the keyboard grabbed, and the next key is lost.

Checking the button state more carefully at that moment cannot fix this, because the release simply has not happened yet from the program's point of view. The only sound approach is to defer the decision. When the button is down, I note the window and the pointer's position, and I capture the mouse so that the later release and motion come to this window. The system move starts only on a WM_MOUSEMOVE that has MK_LBUTTON set and a position different from the one at the press. A move message at the same point is no motion, since one can arrive with no real movement. A WM_LBUTTONUP first, or a motion with the button up, means it was a click, so I drop the pending state and release the capture. If the button is already up when the press is handled, nothing is awaited at all.

Starting the move late means the pointer has already travelled a few pixels. I shift the window by the distance from the recorded point to the current message position first. Then I call DefWindowProcW with WM_NCLBUTTONDOWN and HTCAPTION at the current point, so the window stays where the pointer grabbed it. I call DefWindowProcW directly rather than posting again, so the press does not loop back through this handler.

Releasing capture sends WM_CAPTURECHANGED at once. So DropPendingMove clears the pending window before calling ReleaseCapture, and it releases only if this window still holds the capture. Capture can also be taken away by something else. On WM_CAPTURECHANGED for the pending window, I clear the pending state unless lp is the same window. The state is a single global, so OnDestroyed must clear it when the destroyed window is the pending one, or a later message could act on a dead handle. The WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED cases return false so the kit's normal handling of those messages still runs.

One thing still to check is that other code relying on these messages is not upset by the brief capture. The onLeftPress path in particular probably sees the motion now routed to the captured window.

A test should give a window a press action that posts WM_NCLBUTTONDOWN with HTCAPTION, and subclass it to count SC_MOVE system commands instead of running a real move. It should cover three cases. A release that arrives after the posted press is handled should start no move. A move with the button down should start one. A release followed by a move should start none. With the SC_MOVE catch recording the window rectangle, the test can also confirm the window was shifted by the pointer's offset before the move began.